When the control server sends a map response with an empty packet filter list, it means "no base rules". The client currently treats that the same as a response that carries no filter at all, so the old base rules stay in force. The same ambiguity stops the server from clearing health messages with an empty list. A present-but-empty filter or health list should replace the previous state, and re-encoding such a response should keep the empty list rather than turning it into null.

Right now MapResponse holds PacketFilter and Health as plain vectors, so a missing key and an explicit empty list decode to the same value. In UpdatePacketFilters, an empty PacketFilter means the base entry in named_packet_filters_ is never overwritten. TryHandleIncrementally skips the filter update for the same reason. For Health, UpdateStateFromResponse even has a comment saying an empty list cannot clear last_health_. The filter case is the worse one: rules the server has withdrawn keep being enforced.

My fix is to make both fields std::optional of a vector, so "present" and "absent" become different states. A sentinel or an extra flag on the struct would also work, but it would be clumsier. The optional is already how the struct expresses "not given" for fields such as DNSConfig and SSHPolicy, and it matches the optional values inside PacketFilters. In this file, UpdatePacketFilters and TryHandleIncrementally then check whether the field is present and assign through the optional. UpdateStateFromResponse does the same for last_health_.

A few other places need to follow. ChangesMoreThanPeers has to test Health.has_value(). Tests that assign brace lists need explicit vector construction. The JSON encoder must write a present empty vector or map as [] or {} instead of null, or a round trip would lose the distinction again. The Health comment in UpdateStateFromResponse is now stale and probably needs rewording. A test should apply a base rule, then a response decoded from {"PacketFilter": []}, and check that the second filter pushed to the updater has dropped "base" while keeping the named set. It should also check that marshalling that response gives back {"PacketFilter":[]}.